The dialog template reader's tests only cover templates built by hand in memory, and one resource ID that is known to be missing. Nothing checks that the reader correctly parses a real extended dialog template taken from the program's own resources, as the resource compiler writes it. We want a test that loads such a resource and confirms the caption, font data, controls and item placement are read correctly. This matters because real templates are what the reader meets in practice.

Right now the test file builds templates by hand and has one negative case, where `Load` with `MAKEINTRESOURCEA(32100)` fails. Hand-built templates can share the reader's own assumptions, so a compiled resource is the honest check. I'll add a prototype dialog to the test resources under an ID like `IDD_TEST_PROTOTYPES`, kept in a test resource-ID header. It should be an extended template captioned "Field prototypes" with three items: a STATIC, an EDIT, and an item with text "&Tick" and control ID 102. The header that held the window base-unit helpers is moving to `WindowMeasures.h`, so the include here changes, and so does the one in the reader's source file.

The test loads the template against a `HostDialog`. It should pin down that `extended` is set, the caption, a font weight of 400, and `fontItalicAndCharSet` equal to 0x100, meaning not italic with character set 1. That packed value is easy to get backwards, so it is worth asserting. It should also check the item count, the class names of the first two items as "STATIC" and "EDIT" (the reader probably maps the predefined class atoms to these strings), and the third item's text. For placement, I expect the dialog-unit rectangle (50, 7, 130, 19) run through the host's `MapDialogRect` to match the rect of the item that `FindItem(102)` returns. That ties the reader's unit conversion to the real dialog font rather than to hardcoded pixel values.